Matching a ledger header against the known column names is slower than it needs to be. For every header cell, each known column's English and Russian names are normalized again before the comparison, even though those names never change. On wide headers this repeated work adds up for no reason. Header recognition should do the same matching as now, with the same results and the same duplicate-column error, but without renormalizing the fixed names each time.

Right now findLedgerColumns keeps a static list of ColumnName entries, built once from kColumns plus the party columns taken from calc::fieldInfo. Each entry holds raw const char* names. Inside the loop over header cells it calls columnKey on QLatin1String(name.english) and on QString::fromUtf8(name.russian) for every candidate. That means each fixed name gets converted and normalized once per header cell, even though the result is always the same. Since the list is already static, the obvious fix is to store the normalized keys in it. I'll add a small struct holding the member pointer and the two precomputed QString keys, build it in a replacement for columnNames, and compare key against name.english and name.russian directly. I'd rather do that than memoize inside columnKey, because only the constant side needs caching. The header side still has to be normalized per cell.

The behavior has to stay exactly the same. The English match still sets en, and the Russian count and the English count should still work as they do now. A name already assigned still returns the "указан дважды" error. Party columns keep the same conversions: Latin-1 for info.column and UTF-8 for info.russian. A test should check that English, Russian and case- or space-variant headers still map to the same indices, and that a duplicate column is still rejected.